A lobby browsing the local network cannot tell a dedicated host from a game someone started on their desktop. Every game arrives as the same kind of reply or announcement, so a headless server looks like any other player's game. Lobbies should be able to recognise dedicated hosts and show them as servers. This must not cost compatibility: older lobbies have to keep listing a dedicated host exactly as they do today, and older hosts and lobbies must not mistake the new information for a game or for a query.

Discovery today uses three kinds of datagram, each with its own four-byte magic: the query (LXCQ), the reply (LXCR) and the announcement (LXCA). Replies and announcements carry the game's body and are decoded by the same body decoder. An existing test already insists that a reply is never larger than the query. GameInfo carries a dedicated flag, but nothing on the wire says "this is a dedicated host", so a lobby reading a reply has no way of filling that flag in.

The obvious idea is to put the flag into the reply, perhaps as a new bit beside the running flag. I would rather not. It would change the reply's bytes, and every added byte eats into the room under the query size that long names and versions already use. It would also risk confusing older decoders that check the format. So I am adding a separate small datagram, the server mark, with its own magic LXCS. It holds the format version, the game id as four big-endian bytes and the game port as two, eleven bytes in all. The reply and announcement of a dedicated host stay byte for byte those of any host, so older lobbies list it as before. The responder sends the mark after the reply only when the two together are no more bytes than the query.

The decoder must be strict. It accepts only the exact size and the right header, meaning magic and format version, and it refuses port 0. A mark that is one byte too long or too short, one carrying format 0 or a later format, or one whose magic letter has become 'R' or 'A' must all fail. Going the other way, the mark must not decode as a game and must not count as a query, so older hosts ignore it. Replies and announcements must never decode as a mark.

The tests for the datagram code should pin this down in a table. For each input I check whether it reads as a mark and whether it reads as a game. A good mark must return the sample's gameId and gamePort. Any reply or announcement decoded as a game must have dedicated false, since only the mark says "dedicated". A separate layout test fixes the exact eleven bytes for the sample game and confirms that a dedicated GameInfo encodes the same reply and announcement as a plain one.

Elsewhere, the responder has to send the mark when there is room, and the browser presumably has to match a mark to its game by id and port and set the flag. The responder test probably should cover the size boundary: a 64-byte name with a six-byte version leaves no room for the mark. The host-process test should check that lobbies list the running server as a server.